There is no way to open a saved transfer between cash registers just to look at it. Other cash documents, such as receipts and disbursements, already have a read-only consultation. Transfers need the same: registers, lines and footer read-only. A double click on the lines should still show "Documentos en caja" of the origin register, without changing anything.

Today Tftraslados has only the public constructor. It builds VentanaDocumentoCaja without a mode, so the window is always a capture. It also always connects CTrasladodet::currentChanged to monto_editable. GDetalleDblClick always handles the line being typed and then adds a picked payment document as a line. The consultations for receipts and disbursements are subclasses that open the capture window in Modo::Consulta. I follow that pattern. I add a protected constructor that takes a Modo, the public one delegates to it with Modo::Captura, and a small Tfconstraslados subclass passes Modo::Consulta. This reuses the capture layout instead of building a separate viewer.

In a consultation the amounts must stay read-only, so the monto_editable hook is skipped. On a double click it opens Tfdocencaja for CAJA_ID and then clears the fdm->*_docpago_sel slots, so nothing picked there leaks into a later document. It also needs to be registered as "consulta_trascaja". SBBuscar should probably link to "buscar_trascajas", which needs a Tfbusctraslado search. Tests should pin down the no-access and missing-document messages, the read-only lines with the footer sum, the double click that changes nothing, and the voided mark.